A measurement's figures are always drawn right of it, level with its top. When the measurement sits near a slice view's right edge, the text runs out of the view and can't be read. The figures should stay inside the view: left of the measurement when the right side has no room, otherwise along the view's right edge.

Today measurementShape takes the rightmost grip's x and the topmost grip's y, and places shape.text at right plus 2·HANDLE_RADIUS and top plus 12. The drawing code writes every label line from shape.text.x and never checks the view's bounds. So a ruler or ellipse near the right edge pushes its figures off the view. Handling this needs the text's width, which only the drawing side can measure, so I add a width helper beside drawShadowedText. I also store a second anchor, textEnd, in MeasurementShape. It is the leftmost grip's x minus the same margin, where right-aligned text would end.

The shape keeps both anchors and the drawer chooses between them. I use the widest label line. If the text overflows plane.rect.right, I try ending it at textEnd. If that start would fall below plane.rect.left, I clamp the text to the right edge, but never left of the left edge. The height stays the same on every path. A test should cover a measurement in the middle, one near the right edge, and one spanning the whole view.